Two store errors mislead the user. When typed text is too long for a column, the refusal should quote the text exactly as typed. Any "%1"-style sequences in it must appear literally, and a very long entry should be cut short so the message stays brief. It should still name the table, column, byte limit and the typed byte count. Separately, when a nested transaction step fails and the engine has already dropped the whole transaction, the caller should see the original failure, not a rollback error. The store should then be out of the transaction, with nothing kept.

The capacity check names the table, column and byte limit, and the byte count of what was typed. The expected form is the quoted text, then "太长：sp1.namea 最多 10 个字节", ending with "输入的内容占 N 个字节。" where N comes from Store::gbkLength. The typed text probably goes through successive QString::arg calls. If so, placeholders inside the user's own text get filled with the other arguments. A 5000-character entry would also make the whole message unreadable. I want the text inserted as plain data, never as a format string. Anything longer than a short prefix should be cut to 20 characters plus "…" inside the quotes. With both data rows, the whole message should stay under 100 characters.

For nested transactions, an inner step likely uses a savepoint. When its body throws, the code rolls back to that savepoint. Some engine failures abort the whole transaction, so the savepoint no longer exists. The rollback then raises a StoreError that replaces the real exception, and the store may still believe it is inside a transaction. The inner rollback needs to tolerate a missing savepoint, or notice that the engine is no longer in a transaction, and then rethrow the original exception unchanged. The outer level must then end cleanly and must not attempt a second rollback that fails.

The tests should pin down three things. First, the quoted prefix appears literally, including "甲%1乙%2丙%3", and long input is truncated. Second, the byte count matches gbkLength. Third, a std::runtime_error from inside an inner transaction arrives untouched after a manual "rollback". After that, inTransaction() is false, the outer update to sp2 is gone, and a fresh transaction still commits and affects both rows.